The kolbars stiffener code keeps its stored dimensions and stresses in a number type that lives in the kolbars engine. That type tracks whether a value was typed as an integer, a single or a double. Other tools need the same value-with-its-stored-kind behaviour for writing input files. We want one shared type from the common core library, with kolbars using it throughout, and no change to how values are stored or written.

Today CurrentStiffener holds H, B, tw, tf, Ax, c, r and a as `Number` from kolbars/engine/Number.h. StiffenerInput and the built-up profile structs do the same, and so do the text-writing helpers. Those helpers check `StoredKind()` against `Kind::Single` and then write either `AsSingle()` or `Value()`, so a typed 0.1 keeps its single digits. I am moving to `common::StoredNumber` from common/core/StoredNumber.h. It has to offer the same interface: `StoredKind()` with Integer, Single and Double, `AsSingle()`, `Value()`, the double conversion, and assignment from float. In each kolbars header I add `using common::StoredNumber` so that fields and signatures read cleanly without a namespace prefix everywhere.

In this header the change is purely the include, the using declaration and the field types. Defaults stay as they are, and the plain `float` and `double` fields are untouched. The label writer, the StoredNum parts and GeneralNumberText all switch their parameter types. The `PatternText` helper goes away with this move; I should check that nothing still calls it. The tests must pin down that the defaults keep their kind: SigxA and t are Integer, psd is Double, and assigning 0.1f gives Single with `AsSingle()` equal to 0.1f. A typed built-up T height must stay Single for the file writer.